Cleaning a whole registry key today can only go through a full tree deletion. That follows registry links, so a link inside the key can take its target down with it. The clean should be able to ask whether a key is a link and delete only keys that are truly empty, never a link itself and never the target behind one.

The in-memory test doubles need to model this behaviour too. They also need to model a folder that reports a deletion as done while the entry stays, as Linux's immutable flag does under Wine.

Right now the in-memory registry's Find walks the path one subkey at a time and has no idea of links. IRegistry offers DeleteKeyTree and nothing finer, so a clean that meets a link has no way to notice it. I'm adding two operations to the interface: one that says whether the key at a path is itself a link, and one that deletes a key only when it has no values and no subkeys. The second must never delete a link or act through one at the end of the path. Both need a real implementation and a memory implementation. The real one probably relies on REG_OPTION_OPEN_LINK and still needs a look.

In the memory registry, a key gets a link root and a target. Find gains a followLast flag. It follows a link anywhere along the path, and follows the final component only when followLast is set. It also takes a depth counter and gives up past 8, so a link cycle cannot recurse forever. The link test calls Find with followLast off so that it sees the link key itself. Delete-empty resolves the parent normally and then deals with the named child. An empty last name fails. A helper that plants a link is needed so fixtures can build one. I'm keeping the default followLast at true so the existing callers behave as before.

On the file side, the fake's folder gains an immutable mark. When the open entry's delete call gets past the read-only and non-empty folder checks under such a parent, it returns true and the entry stays in place. This lets a test check whether the caller verifies that a file is actually gone. A shared contract test should run on both the memory and Win32 fixtures. It should check that a link reads as a link, that opening the link lands in the target, that non-empty keys are refused, and that deleting through a link leaves the target intact.